When the device accepts a new password but then stops answering, the change-password page treats this as a full success and moves the wizard on. The page should stay put and tell the user the password was changed but the device did not answer afterwards, so they can try again.

Right now BtnChangePswdClick posts PAGE_NEXT when result is 1 or when PswdChanged is set. The comment argues that a change the device took is done, because the later pages log in again as they need. In practice the exchange ends logged out, engine().LoggedIn stays false, and the user moves to the next page with no word that the device went silent after the change. I want success to mean only result == 1. When PswdChanged is set without that, the user should get a message of its own: "The password was changed, but the device did not answer afterwards. Please try again." That branch comes before the Unknown-outcome message, because a change we know happened should not be reported as uncertain.

The existing test that expected PAGE_NEXT after the lost login now has to expect this message and an empty request list. g_Var.Password should still be the new password, and LoggedIn should still be false. A second press straight from the same page should then log in first and reach PAGE_NEXT, with no need to re-enter the page. The full wizard run on a lossy LAN also has to accept this new text among the boxes that ask the user to try again.